Measuring a running process's CPU time undercounts it. Only threads still alive are summed, so work done by threads that have already exited disappears, and the reported figure can even drop over time. The measurement should include all threads, finished ones too.

Right now processCpuSeconds walks /proc/<pid>/task and adds up the first field of each thread's schedstat, in nanoseconds. That directory lists only live threads, so a thread that exits takes its run time out of the total. A test or benchmark that samples the figure while worker threads come and go gets numbers that are too low and not monotonic. The procfs read also depends on schedstat being available, and it fails silently: a missing directory or an unparsable file just gives 0.

Rather than also reading the process-wide stat file and parsing utime and stime in clock ticks, I'll ask the kernel for the process CPU clock with clock_getcpuclockid and read it with clock_gettime. That clock counts every thread, dead ones included, at nanosecond resolution. On failure, for example when the pid is gone, it returns 0 as the old code effectively did. The includes change from filesystem and fstream to ctime. A test should show that CPU time burned by a thread that has since exited still appears in the result.